The test KeptByTheRun.IsNamedOnceAsWhatItIs is flaky on a loaded machine. The run is held after renaming for too short a time, so the test's changes to the folder sometimes land outside the window it means to exercise. The test should pass reliably under load.

KeptByTheRun.IsNamedOnceAsWhatItIs calls runChangedDuring with the fault spec "renameat2:delay_exit=1000000:when=1". This holds the traced run at the exit of its first renameat2. While it is held, the callback lists the folder to find the held name, then swaps the names and appends to the page. All of that has to happen after the swap returns but before the run resumes. The delay is given in microseconds, so the window is about one second. On a busy machine, listing the folder and making the changes can take longer than that. The run then resumes first, and the test fails for reasons unrelated to the behaviour it checks.

I'm raising the delay to 3000000 rather than changing what the callback does, since the logic is correct and only the margin is thin. I'm also extending the comment above the test so it explains why the hold is long. The openat-delay test for swapped links has the same one-second hold, so I'm giving it the same three seconds. The only cost is a slower run. What the test checks stays the same: the held file is named once, as what it is.